Today, when a community's last settled date is on or after the selection date, the run still prints its settlement and only drops the fees. The operator is then handed a printout for a period that was already settled. Such communities should instead be left out of the pass entirely. The operator should be told which ones were skipped and up to what date each was settled. A community that has never been settled should still be printed, without fees.

As the header describes it now, a community for which PeriodAlreadySettled holds is settled as usual but charged no fees. Only its packed code is collected in state.CommunitiesWithoutFees. That makes little sense: the period would run from the day after the last settled date back to the selection date, so there is nothing to settle. Printing its departments produces a settlement for a period that does not exist. I want the pass to skip such a community altogether, with no department of it printed. It should be recorded in state.CommunitiesNotSettled together with its packed last settled date, so the message can say why it was skipped. The list keeps key order.

The contract comments of ProduceSettlements and SettlementMonths need to say this, including that the list is cleared and refilled on each pass. SettlementMonths still returns 0 in the already-settled case, but that value no longer matters because the community is not settled at all. The never-settled case stays distinct: its last settled date is empty, so PeriodAlreadySettled should not hold, and it is still settled with zero months and no fees.

The reporting side needs a new message built from the code and date pairs. It is shown only when the pass was not empty.

Tests should cover three cases:
- A community whose last settled date equals the selection date, and one whose date comes after it: neither produces output, and both are listed.
- A community with an empty last settled date: it is printed with no fees and is not listed.
- A mixed selection: the other communities still print normally.